The concurrent hand-over stress test only checks transfer counts and stops. It never checks that each core still reports a coherent status after heavy concurrent use. We want coverage that every surviving core's status report is consistent and complete before shutdown, so regressions in status reporting under concurrency get caught.

After waiting until GetHandledTransferCount reaches kThreads * kClientsPerThread, the test grabs manager->GetCores() and goes straight to two concurrent RequestStop calls. Nothing checks per-core state, so a core whose status JSON drifts out of sync with its real port or process would pass unnoticed. The natural spot is right after collecting the cores, while they are still live and before either stop starts tearing them down.

For each core I want GetStatusJson(false) to agree with GetPort(), name a PID that ProcessExists confirms is alive, and report a positive memory_usage. It should also carry cpu_usage, lastUpdated and ws_count. Calling GetStatusJson(true) should leave out ws_count. That is probably the compact form, and I should confirm that in the core code. GetConnectionDetails should be null, because the stub process writes no details. I check key presence rather than values for cpu_usage and the timestamp, since those vary from run to run.